Computing each segment's mean before the periodogram is slow when mean subtraction is on. Each segment's double-precision sum runs as one serial chain of additions. That time should drop sharply, and every mean must stay bit-for-bit identical to what `segmentMean` produces today.

Today both `addPeriodogramsOneByOne` and `addPeriodogramsInBatches` call `segmentMean` on each segment. That function sums `values[1..n]` into a single double, so each addition waits on the one before it. The loop is bound by add latency, not by throughput. I can't reorder or split one sum without changing its rounding. What I can do is sum four segments side by side, each in its own accumulator and its own index order. Each result is then exactly `segmentMean`'s, and the four chains overlap. Segments sit at a stride of `shift` (S), so a helper takes the base pointer, the shift, n, and a range [first, end). It writes `means[k]`, and any tail of fewer than four segments falls back to `segmentMean`.

The one-by-one loop refills a four-entry array every fourth k, capped at K − k. The batch path computes `count` means up front, in tasks of four, into a buffer sized to the batch, before the load tasks run. That path now assigns `own.mean` even when `subtractMean` is off. I still need to confirm that `loadSegment` ignores `mean` in that case. A test should check that the means match `segmentMean` exactly for K below 4, K not a multiple of 4, and several batch sizes.